In the RIR host dialog, Escape with no tool armed and Enter where no field takes it currently do nothing. Users expect dialog conventions: Escape cancels and closes the window without writing anything, and Enter accepts and writes the result. An armed tool should still be ended by Escape, and a text field should still take Enter.

Today OnCharHook ends an armed custom tool on Escape through controlPanel->RestoreTool(), and otherwise calls event.Skip(). Enter falls through to the Delete case, so when ForwardToFocus finds no taker it also just skips. Neither key closes the dialog, because the frame has no default cancel or OK behaviour. I want Escape without a tool to call Cancel(), and Enter to call OnOK() when ForwardToFocus declines it. Delete keeps its skip. Giving Enter its own case stops it sharing the Delete path. Focus forwarding still comes first, so a contrast field that commits on Enter keeps that behaviour.

For tests, the routing tests need to check that FinishSequence stays Open after Escape ends a tool and after Enter goes to a field. A second Escape should give Cancelled, Enter on the preview should give Written, and the window should then be destroyed, which I can wait for. These tests send wxEVT_CHAR_HOOK as well as menu events. So I am replacing the fixture's menu-only Command(id) helper with one that takes the event type, and every existing Command(id) call in the test files becomes Command(wxEVT_MENU, id). Where the new helper lives still needs a check.